The end-to-end install test checks that the desktop's tools send web addresses to the installed browser. Today it asks only xdg-mime and xdg-settings. GNOME-style programs resolve handlers through gio, which it never asks. The test should confirm gio picks our browser too.

Right now the test stops the browsers and then checks two tools. xdg-mime, given queryHttp, must name marlowind.desktop, and xdg-settings must report it as the default-web-browser. After that, xdg-open is started detached to prove that a link opened by another program reaches us. gio keeps its own view of the association, so a registration that satisfies the xdg tools could still leave GLib-based applications opening something else. I want gio asked directly, and the header comment should list it with the other desktop tools.

I'll run "gio mime x-scheme-handler/https" and look only at its first line, which names the default application. The lines after it list other registered handlers, and our desktop file may appear there even when it is not the default, so matching on the whole output would pass wrongly. I use a find for marlowind.desktop rather than an exact match because the first line wraps the name in explanatory text. On failure the full gio output should be printed. gio must be available in the test environment, which probably needs checking.